Calls the game makes every tick or frame, into the effect, sky-colour and sound-event scripts, currently run under the ordinary event budget of several seconds. A per-tick function that takes tens of milliseconds never trips that budget, yet it stalls every 50 ms tick. A runaway one freezes the game for the full event budget. Such calls should be held to a limit measured against the tick, both per call and in total over recent seconds. Past either limit, the script should be refused once so the game returns to full speed. A short call that was only delayed because the machine is busy must not be refused.

Today ScriptEntry knows two kinds of budget, generation and event. The deadline starts lazily at the first clock check, and clock_says_stop marks the entry expired as soon as the monotonic clock passes it. When an expired entry ends, its VM is put in refused_vms with the text from describe_stop. That text always speaks in seconds and points at one of the two configuration keys. Nothing distinguishes a call the game makes fifty times a second from a one-off event. A per-tick function that is slow but not runaway is therefore never caught, and a runaway one costs the whole event budget before it is stopped.

I want the callers to stay as they are. The game marks a VM as called every tick once, by name, for the log. Any event entry into that VM, or into one of its threads through vm_identity, is then promoted to a third kind with a short per-call budget, defaulting to 40 ms. Passing a new kind from every call site would scatter the decision; the registration keeps it in one place. A nested entry into another VM still only takes its own budget when that would end sooner. The saved outer state therefore has to carry the new fields as well: the tick flag, when the budget's time started, and the processor-time confirmation.

Wall time alone is wrong for a budget this short. A 2 ms call that the scheduler keeps off the processor could pass 40 ms and get a good script refused. So when a tick call passes its wall deadline, I read the thread's CPU clock once and let it use half its budget more of processor time before it counts as over. Until then I move the deadline forward by the remaining amount. Processor time never grows faster than the clock, so nothing has to be read again sooner. Past the event budget measured from the start, the call is over regardless, so no tick call outlives an ordinary event.

A per-call limit does not catch many moderately slow calls. So each tick VM keeps its call times in six slices of a 3000 ms window, and the slices are rotated by the clock. When the sum over all tick VMs exceeds 40% of the window, the VM with the most time is refused with its own message, and its slices are cleared. Recording this costs one more clock read at the end of each call. I skip it for refused entries and for calls that never read the clock, and an expired call is refused instead of recorded. A native's work is not interrupted, so a call that spent its time inside one still counts when it returns.

Other things have to follow. Forgiving a VM must clear its slices, so edited files start fresh. Opening and closing a VM must drop it from the tick list, since addresses get reused; the script VM open and close paths should call a closing hook instead of just forgiving. The test reset clears the slices and the peaks. A shutdown log of the longest call and the busiest window, written while the VMs are still open, will help tune the defaults. In the heap checker, a sub-millisecond call should not pay for reading process memory.

Tests should check several things. A marked VM spinning past the per-call budget in CPU time is refused with the tick wording. A call that only waits on the wall clock survives until the event budget. Many short calls over the share refuse the heaviest VM and not the others. Forgiving clears the window. Nested entries restore the outer tick state exactly. A benchmark of isolated calls, with and without marking, should show the overhead stays small.